Several places split text at a single separator character, each with its own hand-written loop and slightly different handling of empty input and trailing separators. The file dialog's name parsing is one of them. Splitting should behave the same everywhere, so these edge cases stop drifting apart.

In cCommonDialog::ParseFileNames I walk m_filename with find('\0'), push each piece, and then push the remainder only when m_filename is non-empty. So an empty buffer gives no pieces, and a trailing NUL gives a final empty piece. I plan to replace this loop with the shared single-character splitter in the text support header. That header documents "" as giving {""}, which does not match here. If it did, pieces.size() <= 1 would hand back one empty file name instead of none. I therefore keep an explicit empty check that yields an empty vector, and call the splitter only otherwise. Every other input splits exactly as before.

The same consolidation covers the filter splitter, the pattern split in FindFiles, the test-site lists, the NUL-separated profile sections and the hex-byte parser. A test here should pin that an empty name gives no entries, a single name gives one, "dir\0a\0b" still yields the directory and both names, and a trailing NUL keeps its empty last piece.